When a tag write would push a file past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. By default that signal kills the CLI or the GUI partway through an append, and the user gets no message. The file may also keep a half-written tag. A write that runs into the limit should fail like a full disk: the program keeps running, reports "Disk full" along with the file name, exits with status 1, and leaves the file byte-for-byte as it was.

Right now an append that crosses RLIMIT_FSIZE triggers SIGXFSZ, and the default action ends the process. The error path in the file access layer, which probably cuts the append back and reports the failure, never gets to run. The kernel only returns EFBIG when the signal is ignored, blocked or caught. So the fix is to ignore SIGXFSZ once at startup in both marlune-cli and the GUI main, before any write happens. I'm putting this in a static helper on PosixTagFileAccess because that class owns the writes that care about it. I'll guard it with #ifdef SIGXFSZ.

I'm not installing a real handler, because the write already reports its own failure through errno. Ignoring the signal is enough, and a handler would add async-signal concerns for no gain. I still need to check that the write path maps EFBIG to the same "Disk full" message as ENOSPC, and that it truncates back to the original length on a partial write. If it doesn't do either, that also has to change.

The test runs the real CLI with a child process modifier that lowers only the soft limit to the audio size plus 10 bytes. That lets the first write go partly through, which exercises the cut-back. The test should pin down several things: the process exits normally rather than by a signal, the exit code is 1, stderr is exactly "Disk full\nsong.mp3\n", and the file equals the original audio.